The interface lists (the main window's interface box and the listening-address box in Setup) show only a padded IP address. That makes it hard to tell which interface is which. Each drop-down entry should also show the interface's name, for example "lo" or "eth0", and the closed box should give the chosen name as a tooltip. The item text itself must stay the bare address, because existing behaviour depends on it.

Today each entry in cbURL and in Setup->cbServerIP is a padded address such as "127.  0.  0.  1". The window title, the listening address and the stored index all read that item text. So I can't just append the name to it. That would break every rule that parses or compares the address. Instead I keep the name in the item's Qt::ToolTipRole data and render it only in the popup. A QStyledItemDelegate can override initStyleOption to put together "address   name". The closed box's tooltip follows currentIndexChanged. I'll expose interfaceItemCaption and interfaceName so tests and callers don't depend on role details, and addInterfaceItem installs the delegate once, on the first item. The code that fills both lists still needs a look so it goes through addInterfaceItem.

Edge cases: the "!not_found!" placeholder has no name, so its caption must stay the plain item text with no trailing spaces. With no current index the tooltip is empty. The test should check that the item text stays the address, that both lists report names, that the tooltip updates when the selection changes, and what the caption looks like.